Setting a member on a dispatch object forces the caller to build a QString for both the name and the value, even when the text already sits in a parser's buffer. The interface should take borrowed text, so generated structs can store values compactly without an extra allocation at every call.

Right now DispatchObject::setMember and member take const QString references. A deserializer holding a slice of its input has to allocate a QString for every name and every value, and an implementation gets a finished QString whether it wants one or not. The generated struct_QueryResult keeps one QString per field and looks names up through slot(). I want it to pack all its text into a single buffer with end offsets, so a QString per call is exactly what I'm trying to avoid. I'm switching both parameters to QStringView. The header comment also needs to say that the object copies the value, because a view does not have to outlive the call.

Every override has to follow. Record and TestRecord just call toString() where they key their maps. QStringList::contains already accepts a view. struct_QueryResult needs a test that sets members in any order, lengthens, shortens and empties middle members, goes past the inline room, and then copies the record.